A hint only tells me which block to push and where; I then have to walk there and push it by hand. I want to be able to act on the hint directly. Pressing the hint key again while the hint's marks are showing should make the push, and so should a dedicated key or a click on the marked block. When there is no push to make, the game should say why.

Right now the Hint shortcut in PlayState just calls mHelp->AskHint(). PlayHelp shows the answer as a message with marked cells, but it does not keep the Hint, so nothing can act on it later. My plan is to have PlayHelp hold the last answer only while its message is on screen, and to drop it whenever another message replaces it or the player moves. It will expose that as HintedPush(). PlanPointer then builds the way through PushOnce: a walk to the cell behind the block, then one Forward push. PlayState::CarryOutHint walks that way. If there is no hinted push, it asks PlayHelp to say why, which is one of three cases: the search is still running, it has an earlier answer that gets shown again, or no hint was asked for.

I'm routing this through the pointer's existing Walk path and not adding a separate mover, so the pushes behave like pointed ways. Pressing H a second time carries out the hint only while it is marked; otherwise it asks for a new one. G carries it out directly. Tests should cover that moving clears the hinted push. They should also cover showing the old hint again, since copying it before the message reset frees it matters there, and the unreachable case that says "PointUnreachable".